Pagewell draws its logo, a sheet with a folded corner and a small landscape, only inside the About dialog. The application itself has no window icon, so the main window, the taskbar and the window switcher fall back to a generic icon. The logo should become the program's icon everywhere the desktop shows one, and the About dialog should keep showing exactly the same picture. One drawing should serve both places, so they cannot drift apart. The point is that users can recognise Pagewell's windows at a glance.

The about dialog's source file now holds a private function, appLogo(scale), in an anonymous namespace. It paints the logo with QPainter on a transparent pixmap that is LogoSize × LogoSize (64) at the given scale, then sets the device pixel ratio. The constructor calls it with devicePixelRatioF() and fixes the label at LogoSize square. Nothing outside this file can reach that drawing. That is why main() sets no application window icon and the desktop shows a default one.

I am moving the drawing into the shared widgets helper as a public AppLogo(qreal scale), with AppLogoSize = 64 beside it. I am also declaring an AppIcon() made from it, next to the existing ThemeIcon helper. I could add a bundled image file and a resource instead. That would mean keeping a raster in step with this painter code, and it would lose the crisp rendering at any scale that the current function gives for free. Copying the function into main's file would give two drawings that could drift apart. The dialog then calls AppLogo(devicePixelRatioF()) and sizes its label with AppLogoSize. The QPainter and QPainterPath includes go with the code, and this file no longer needs them. main.cpp includes the widgets header and calls QApplication::setWindowIcon(AppIcon()) after the desktop file name is set, so every top-level window inherits the icon.

AppIcon probably should add pixmaps at several sizes or scales, for example 16, 32, 48 and 64, so the taskbar does not shrink one 64-pixel image down. That still needs a check in the implementation. It also matters that AppIcon is called after the QApplication exists, because building a QPixmap before that fails. Its position in main() satisfies this. The drawing coordinates are fixed to a 64-unit canvas, so AppLogoSize should stay 64 unless the painter scale changes to match. The body of the function moves across unchanged, keeping its colours and geometry.

A test should check that AppLogo(1) returns a 64×64 pixmap with a device pixel ratio of 1. For scale 2 it should check a 128×128 pixmap with a ratio of 2. It should check that corners outside the sheet stay transparent, and that AppIcon() is not null and has at least one available size. A test of the About dialog should confirm the label is still fixed at 64×64 and holds a pixmap.